Status notes vanish after a few seconds, and they may reach standard output before the status bar has painted them. Once a menu's status tip has covered a note, it does not come back. A sketch that cannot be used, or a bad graph file, still throws away the drawing shown, its edits and its run, even though nothing replaces them. Some actions give no word at all, such as Recompute with no sketch open or moving the iteration slider. Notes should stay until the next one, refusals should leave the current work alone, and every action that changes what runs should say so.

Today show_status prints to standard output and then calls showMessage with a 5000 ms timeout. A user, or a test, who reads that line can find the bar empty, or not yet repainted, because the event loop has not run yet. Problems go through a free function, report, in the files' anonymous namespace. It writes to standard error, puts a flattened copy on the bar for the same five seconds and opens a warning box. When a menu is hovered, QMainWindow replaces the bar's text with the action's status tip. When the tip clears, the bar is blank, and the last outcome is lost.

I plan one member, show_on_status_bar. It stores the text in status_note_, shows it with no timeout and repaints at once. show_status calls it before printing to standard output. A new show_problem replaces report, flattens newlines for the bar, writes to standard error and shows the box. A public status_note() accessor lets the window put the note back when a status tip goes. I keep this member state rather than reading the bar's current message, because a tip has overwritten that.

open_file currently calls stop_current_drawing and reset_worker, and only then checks the refusal, dropping the drawing for it. The refusal check moves to right after the sketch is read, so a refused sketch returns before anything is stopped. When Recompute has no path, it says so. Open Graph has the same problem with read_graph_file, which reads straight into the live network and worker. I split it so that the file is read into an opened_graph with its own network and worker. read_graph_beside, load_stored_sketch and prepare_for_view are static, so they cannot touch the shown drawing. Only take_over swaps the result in. The header comments on open_file, open_graph and on_change_nb_iteration need to say this. The iteration slider should report whether the run goes on or a new worker starts.

The test needs to pin down that the hand-over works. A worker that takes a block read beside it must save the same bytes. Its optimiser must point at its own network and keep its own engine. The reader's worker must be left holding the old layers to free, and optimisation must run on afterwards with a finite energy and a network that passes the checker. A window test should capture standard output and check that each line was already painted on the bar. It should also check the messages for Optimize with nothing open and for Recompute with no sketch.